When a PST keeps a stale node entry for a hierarchy table beside the live one, the split can read the table from the stale entry. The stale entry has the same data block but names a subnode list the file no longer holds. This happens in javalibpst's top folder. Folders that the live table lists are then missed. The split should read the table the live entry names.

In SurveyDamage, each candidate row is ranked with RankOfVersion. The rank comes from the node id, parent, data block id, whether the block lies in free space, and the order the row was met. Two entries that share both parent and data block therefore tie on every rank slot except Order. The later one wins, even when it is the stale entry whose subnode list is gone. Table rows live in that subnode, so the read comes back empty or fails.

The rank needs to weigh the subnode block against the one the live node B-tree lists. To do that, LiveNodeEntry has to carry its SubnodeBlock. NodeVersion gains an optional SubnodeBlock, which only callers that read subnodes fill in. The new slot goes right after the live-data-block check, so parent and data block still decide first. I pass row.SubnodeBlock.C4Id here. ForEachHierarchyTableVersion makes the same RankOfVersion call and needs the same change. Bit 0 of the block id is masked before comparing, the same way as for the data block. The test that places a folder under a parent that is no node should gain javalibpst-dist-list.pst, where Inbox must still be named where its parent lists it.